When the work file sits on a shared folder that stops answering, opening another month in the record edit screen freezes the whole application. The time-clock window stops ticking and no taps get recorded until the share comes back. Reading or saving a month should never hold the window. While the share hangs, the administrator should see a "processing" box. After a while that box should say that the shared folder is not answering. The clock must keep running, and the month should appear once the share answers again. This matters because the recorder has to keep working for employees while an administrator edits.

Today CReportEditSession::LoadMonth calls m_sheet.Load(m_report, ...) directly on the caller's thread, which is the GUI thread. Saving in Attempt likewise builds its hooks, its CEditLog and its changes on that thread and writes through m_report. With a hung mount, each of those file calls blocks the Qt event loop. The register view's clock then stops updating, and the application cannot answer anything else. The same problem was already handled for the tap path, judging by the existing HungShare test, so the record edit screen is the remaining place where a share can stall the window.

I want the session to hand its file jobs to something that runs them elsewhere and waits without blocking the loop. So I give the session an IFileWork pointer, set through SetFileWork. A private RunFileWork helper runs the job inline when no worker is set, which keeps the CLI and non-UI callers unchanged. With a worker set, it forwards the job and returns false if the administrator gave up waiting. In that case ShowShareAway tells them the share did not answer. For a save, it also says they should reopen the month later and check whether it landed. The dialog owns the concrete waiter, CShareWait, which shows the 処理中… box and changes its text after kNoAnswerMs.

The subtle part is ownership across threads. A CWorkReport is used by one thread at a time. An abandoned job may also keep running after the screen has moved on or closed, so a job must not touch m_report or m_sheet. For that I add TwinOf, which gives a fresh CWorkReport on the same runtime and settings. I add Runtime() and Settings() accessors so TwinOf can be written. The load job gets a shared_ptr struct holding its own report twin and its own copy of the sheet, and the job's lambda captures value copies of the name, year and month. Only after RunFileWork returns true do I copy the sheet back and set m_loadFailed. If the wait is abandoned, m_loadFailed becomes true and the shown sheet stays as it was. The rules file is still read on the GUI thread afterwards, as before. I could instead lock m_report or move the whole session to a thread. But locking would still block the GUI behind a hung read, and a threaded session would spread across every call the dialog makes.

The save path gets the same treatment. Attempt packs the report twin, the sheet's identity, the admin id, the reason, the trail time and side names, and the changes into a Job. The trail time is computed up front only when a clock exists, because TrailTime and SideText read screen-side state. The outcome and the conflicts come back through the struct, and the existing retry loop and conflict question keep running on the GUI thread.

The dialog constructor creates m_shareWait and wires it into the session. The header forward-declares CShareWait and exposes ShareWait() so tests can reach the box. The destruction order needs a look: the session keeps a raw pointer to the waiter, so the waiter must not be destroyed while the session can still call it.

The test mounts a share and points the work file at it. It logs in to the edit screen, hangs the mount, and switches the month combo. The test checks three things. After one second the box exists. Once the no-answer time has passed, the clock shows the advanced minute and the box label starts with 共有フォルダが応答; at that point the timer also releases the share. Finally, the month index sticks and the sheet holds data after the share answers.